When `bodtool import` reads standard input that is a directory rather than a file, it should not treat the failed read as an empty input. It should print "bodtool: standard input: Is a directory" and exit with status 1. Silently reporting zero imported deeds hides a real input error.

On POSIX a directory can be opened for reading, so a process launched with a folder as standard input starts normally, and the failure only shows up when it reads. The import path probably doesn't check for a read error. Most likely it takes whatever bytes came back, finds no deeds, and reports "0 BOD's were imported.", the same result as a genuinely empty or deed-free input. The fix belongs in the tool's stdin reading, which I still need to look at. It should detect the read failure, report it through the system error text with the "standard input" label, and return exit code 1 before touching the target file.

For the test I'm adding a case to ImportAppendsTheValidDeedsOnly. It starts bodtool via QProcess with setStandardInputFile pointed at the temp directory, then checks the exit code and stderr together as one string. I'm guarding it with Q_OS_WIN because Windows behaves differently when a folder is used as stdin. The test captures `before` earlier and already checks afterwards that old.bod is byte-identical, so it also confirms the failed import leaves the file alone.